The source formatting in the project is inconsistent from file to file. Empty function bodies are written both as {} and as { }. Long binary expressions break with the operator at the end of the line in some places and at the start in others. Continuation lines are hand-aligned in several different ways, and include blocks are not sorted. This adds noise to reviews and invites style-only churn in unrelated changes. I want the whole codebase, including the benchmark programs, brought to one consistent, tool-enforced style, with no change in behaviour or output.

Right now each file follows whatever its author did by hand. In this benchmark, QuietMaker's constructor ends with an empty {}. The benchFailed calls in open() and save() split their QStringLiteral(...).arg(...) chains with deep manual alignment that splits the ternary over prompts.messages across two lines. Two std::printf calls are wrapped early even though they would fit on fewer lines. Other files have the same problems. The wav writer puts + at line ends while AboutDialog::versionLine puts it at line starts. The rip benchmark's includes list vector before unistd.h and windows/CdImportWizard.h among the local headers. Nothing here is a bug; the problem is that there is no single style.

Fixing files one at a time by hand would never converge, so I run one formatter configuration over the whole tree and let it decide. That configuration puts a space inside empty braces, breaks before binary operators, and fills lines up to its column limit before wrapping. For this file, the open() and save() messages are re-wrapped so that the argument list starts on its own line and the ternary stays on one line. The wider limit lets two printf calls collapse or rebalance. The behaviour has to stay exactly the same: the same format strings, the same arguments in the same order, and the same conditions on parts.project.file(), photos() and prompts.messages.

There are a few things to watch. Sorting includes can change behaviour if a header depends on something included before it. In the rip benchmark the sorted order moves vector after unistd.h and CdImportWizard.h after the sound headers, so I need to confirm those headers are self-contained. Trailing comments can be split in awkward ways. One list.write call in the video benchmark ends up broken across lines with its comment hanging at the end. That is ugly but harmless, and I may reword the comment so it sits above the call instead. String literals must not be split or altered.

To verify, I build everything and run the benchmarks. They should report the same kinds of lines and the same pass or fail verdicts, for example the "goal: both well under 1000 ms" line. I also run the formatter a second time and check that it makes no further changes, which proves the configuration is stable and can be enforced from now on.